The first round of a new game feels slower than later rounds. Its clicks pay for work that later rounds no longer pay for, such as building the glyphs for the numbers written into labels. The first round should respond as quickly as every later round. Repaints should also avoid needless fills and picture resampling.

Right now the ScenePainter header exposes paint, damageRect and private helpers for the background, lines, images and labels. paintBackground fills the whole area with the button colour and then draws the fixed "sfondo" picture as a pixmap on top. The first click of a game writes digits and possibly a minus sign into labels. Those glyphs are probably rasterised for the first time during that click's repaint, so the first round costs more than later ones. I want a public prepareText(devicePixelRatio) that draws "0123456789-" out of sight, once for each distinct point size and bold pair among the labels. It draws into a scratch image at the given ratio, so the glyphs are already made when the first round starts. Where the game calls it still needs a look, probably when the window is shown or the ratio changes.

Since the picture cache returns a QImage, the header needs QImage. I also add a static drawPicture that draws an image pixel for pixel, without resampling, and skips a null image. The background takes its picture name from the scene's form, and the button colour fills only the parts the picture does not cover. If the image is null, it fills the whole area. The benchmark should show that first-round clicks cost about the same as later-round clicks, at ratios 1 and 2.